When a file browser pane asks for credentials and the user ticks "remember password", the pane writes its whole server record back to the saved list. Any edits made meanwhile in the server manager, such as default path, bookmarks or timeout, are lost. Only the credentials should be saved.

Today AskForCredentials copies the dialog's user name and password into m_Server. If m_RememberPassword is set, it then calls UpdateRegisteredServer(m_Server, m_Server.Name). But m_Server is the copy the pane read when it opened. Any field changed in the server manager since then, while the pane was open or even while the credentials dialog was up, gets overwritten with the stale values. So I look up the current saved record by name with FindRegisteredServer. I put only UserName and Password into it and write that back. If the server isn't saved yet, there is no newer record to keep, so writing m_Server whole is still right. The wrapper update after this stays on m_Server, because the live connection needs those values.

The test should cover two cases. In the first, the record is changed through UpdateRegisteredServer while the auth question is open, and afterwards the record must hold the new credentials plus the changed DefaultRemotePath, Timeout and BookmarkFolders. In the second, the server is not in the list, and it is added with the pane's record.